When a line holds a NUL, everything from the NUL on is silently thrown away, and the log gives no sign that bytes were lost. Anyone reading the run log cannot tell a short line from a cut one. The log should say how many bytes each NUL cut off.

Today decideLine keeps the received text only up to the first NUL, logs that text, and drops the rest with no trace. The streaming path is the same: LineProgress only records that a part reached a NUL (endedAtNul), not what that cost. I want the log to carry an event entry giving the byte count. The count takes in the NUL itself and follows line.size() minus received.size(). So LineFate and LineProgress will hold a count rather than a flag, and the count has to be reset when the fate is cleared. The entry uses "byte" for one and "bytes" otherwise.

It has to work however the line goes. That means whole lines, over-long lines streamed in parts (where the cut entry comes after the over-long entry), and prompts that are cut and later finished. The relay test that passes bytes both ways sends lines holding NULs. Its expected event list now needs two "Line cut at a NUL: 2 bytes dropped, the NUL included" entries. Those come after the thread-priority entry and before "Server closed". Route tests should pin down the streamed case and the prompt case.